The web page's machine has no real network: its network device is always offline, so a program that opens a connection never gets through. Users want to choose a route on the page and have the program's socket go out through it, with requests delivered promptly and replies reaching the program. A full-speed run must not hog the worker so long that the route cannot answer. It must not spin uselessly while the program only waits for data either.

Today PageCore owns only an OfflineNetworkPort as the session's network. RunFor advances the driver in one big step unless a key waits, then loops on fixed points and the step limit. That is fine offline, but with a live route two things go wrong. A full-speed slice could run millions of steps after the program queued a connect or send, so the route only sees the request when the slice ends. A program polling for a reply would keep burning its slice on the same states. So I give PageCore a PageSocket plus a flag saying whether a route has it. UseSocket resets the socket and switches the session's network between it and offline_. NetArrived hands a chunk to the socket and writes its first byte, if any, into NetDataCell.

RunFor gains a slice parameter. Only when it is set and the socket is in use do I cap each advance at NetBurst steps and break once the socket has requests. I also pass the yield flag through the policy and treat a Repeating stop like a fixed point, where a due key may still come. I don't make every run yield, because timer-mode runs and offline runs should keep their present behaviour. The worker's bindings need a new slice entry point and hooks for the route's events. Tests should check that a slice with a route ends within NetBurst steps of a request. They should check that a repeating wait stops instead of running out the clock, and that a pending key still continues the run.